The sources are not formatted the same way throughout. Braced initialisers appear both with and without inner spaces. Long expressions break before or after operators depending on the file. Short functions are sometimes written on one line and sometimes on four, and include order is loose. The codebase should follow one consistent format, so reviews show real changes rather than whitespace noise.

In the run-length decoder the code works. Only its layout is out of line with the style used elsewhere. The memchr lookup for the next escape breaks after the `=` and carries the operator at the end of the line. The two return statements build the result as `{at, sink.written(), true}` and `{size, sink.written(), false}` with no inner spaces. The project style instead starts the continuation line with the operator and puts a space inside braced lists. The other files get the same kind of treatment: brace spacing, operator placement, one-line short functions and sorted includes.

I am keeping this purely cosmetic. Tokens, values, the escape search, the `n == 0` early return and the bounds check `at + 1 + k > size` all stay exactly as they are. Hand-editing each spot would drift again, so I am applying the project's formatter configuration uniformly. No behaviour changes, so no new test is needed. The existing decoder tests should pass untouched, and a rebuild should confirm nothing else moved.